Clients of the daemon have no live view of what the engine does: the engine's metrics events go nowhere outside the process. Clients want an authenticated `/events` stream that delivers those events tagged with the project they belong to, and that ends cleanly when the daemon stops. The request path also needs hardening. Large JSON bodies should not stall every other request while they are parsed. Bodies from callers without a valid token should be refused before they are read. Running out of file descriptors or accumulating open project databases should not take the daemon down.

Today `DaemonApp::handle` checks readiness, resolves the project, and applies the cross-origin layer before awaiting `route(ctx)` directly on the loop. Each route parses its own body with `py_loads` on the loop, whatever the size. The app never subscribes to the engine's `EventBus`, so nothing leaves the process. The destructor is defaulted, and the app has no step that runs before the listener closes connections.

For the stream, I'll keep an `EventHub` member and register its routes with `add_event_routes` next to the others. In `startup`, once the engine exists, I subscribe to `CHANNEL` on the bus with a callback into `forward_event`, and the destructor unsubscribes if the engine is still there. `forward_event` returns at once when there are no subscribers, so an idle daemon pays nothing. It drops any message that is not a JSON object with a string `type`, and otherwise publishes the event under that type name. The project tag is the hard part. Requests interleave on one loop, so a "current project" variable set before `co_await route(ctx)` would be overwritten by whichever request resumes next. Instead I spawn the route with `co_spawn` onto a `BindingExecutor` that carries the request's hash, so `current_project_binding()` follows the task across suspensions. An unbound request gets a null binding, and work done outside any request is attributed to `default_project_hash()`. `close_streams` sends `daemon_shutdown` to every stream, and the server has to call it before `http_->stop()`; otherwise the open streams keep `stop()` waiting.

For large bodies I hop to the engine's pool only at or above 64 KiB. Below that, the cost of the hop probably outweighs the parse. The lambda captures a `string_view` of `request.body`. That is fine because `request` lives in the coroutine frame across the await. The lambda stores a `discarded` Json on failure, so routes can tell a failed parse from an absent one. The routes then have to read `parsed_body` through `parse_body` rather than calling `py_loads` themselves, and the session route is one of them. Every other body-reading route still needs a look.

`admit_body` lets the network layer refuse as soon as the headers are read. It returns 503 before start-up and otherwise runs the same `check_bearer` that `handle` uses. A 401 refusal carries `WWW-Authenticate: Bearer`, and an admitted request gets nullopt so its body is read. The server wires it in when it constructs `HttpServer`.

For descriptors, each request that passes the readiness check first calls `close_idle()` on the `ProjectPool`. When accept fails for lack of descriptors, `free_descriptors` calls `close_spare()` and logs how many databases it closed. To keep either call from closing a database mid-request, I hold a `ProjectUse` on the chosen project until the answer is made.

Tests should pin down several things. A subscriber that never reads must be dropped without slowing `/tools/remember`. Clients that connect and leave must leave no sockets behind. Stopping the daemon must end each stream with `daemon_shutdown`, and SIGTERM must still exit 0. An event published by a request bound to a project must carry that project even while another request interleaves with it. A large invalid body must produce the same answer as a small invalid one. A body without a token must be refused before it is read.